The single-instance lock can be defeated from inside the data folder. While the first program runs, a hard link or a chmod 000 on its lock file makes a later start judge the file unfit. That start moves the file aside, takes a fresh lock and runs as a second program on the same settings.

What is wanted:
- Nothing placed in the data folder can hide a lock that is held.
- A later start still reaches the running program when the address file has been tampered with.
- A later start only hands over to a listener of the same user.
- A stray non-socket at the socket path is moved aside, not deleted.

Today `acquire` opens "instance.lock" through `platform::open_own_file` with `O_RDWR | O_CREAT`, capped at `kMaxLockFileBytes`. When that file is unfit, the function first locks the folder through `lock_folder`. That helper flocks the directory fd and retries up to 100 times, 50 ms apart. It then reopens the file, calls `platform::set_aside` on it, makes a fresh one and flocks that. The set-aside logic is where things break. A first instance already holds the lock on the old inode. Someone hard-links that file or chmods it to 000. The next start sees an unfit file, moves it aside and locks a brand-new inode. That flock succeeds, so two primaries run on the same data. Moving a file aside cannot tell "unfit" apart from "unfit and still held".

The code already points to the fix: `lock_folder` flocks the directory itself. So I make the directory fd the lock and drop the lock file, `lock_folder` and `kLockFileName`. I open `lock_dir` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and flock it non-blocking. `EWOULDBLOCK` means a secondary; any other error is an error. No file name in the folder takes part in the lock any more, so nothing planted there can change the answer. Patching the unfit-file check to spot a held lock would still leave some planted shape that slips past it.

The address file is the remaining weak spot. `replace_file` already renames a fresh file over whatever stands there, so links and hard links give way. A folder at that name makes it fail, though, and would block every hand-over for this run. When the write fails and `lstat` shows a folder, I set it aside and retry. The message goes into `set_aside_`, and the header's wording changes to match. The address file can also be overwritten with a wrong path while we run. So `notify` should alternate between `holder_socket()` and our own `socket_` on even and odd attempts. That way a holder sharing our runtime folder stays reachable. A failing `address_of` now records `last_error` and continues instead of returning at once.

The socket path itself needs care. Today we blindly `unlink` whatever is at `socket`. I will unlink only a socket owned by `geteuid()`. Anything else is moved aside, and that note joins any earlier one in `set_aside_`, separated by "；". If it cannot be moved, we keep the lock, set `socket_error_` and return.

A listener of another user could also answer "ok" without our window ever being asked to show. So after `connect` in `notify` I check `SO_PEERCRED` and fail with a message naming the target. I pull the credential check the listener already does into `peer_is_us` so both ends share it.

One edge case to keep in mind: an older build still running locks "instance.lock", not the folder. The two probably would not see each other during an upgrade; I should look at how updates restart the program. The test file needs extra includes for flock, sockets and `sys/un.h`. The main test should run as an ordinary user, because root opens mode-000 files. It should plant, while a primary holds the lock, each of these:
- a hard link at "instance.lock"
- a chmod 000 on "instance.lock"
- a hard link at "instance.address"
- a chmod 000 on "instance.address"
- a FIFO at "instance.lock"
- a symlink at "instance.lock"

After each, a second `acquire` must find the lock held and hand over.